The phase-timing tests split closely related behaviour across two separate fixture tests: nesting and switched-off timers. Fold them into one test that checks that nested time counts only for the inner phase and that disabled timers record and report nothing, matching the consolidation in the camera and model-loader tests.

Right now the PhaseTiming fixture runs NestedPhaseTimeCountsForTheInnerPhaseOnly and SwitchedOffTimersRecordAndReportNothing as separate tests. The first nests a MODELS timer around a TEXTURES timer and expects the start/stop event order MODELS on, TEXTURES on, TEXTURES off, MODELS off. The second calls PhaseTimer::enable(false), scopes a TERRAIN timer, then re-enables. The camera and model-loader tests are being folded into broader tests in the same way, so I am doing the same here and renaming the test to cover both behaviours.

The catch is shared state. In separate tests the fixture probably starts each one with an empty events list. In one test, the nesting events are still there when the disabled part runs. I clear events first, so the later check that nothing was recorded tests only the TERRAIN timer. A short comment marks where the switched-off section begins. The assertions themselves stay the same.